Model files with old Mac line ends, where a lone CR ends a line, are read wrongly. Every CR is dropped, so their lines run together. Write-back into the model file has to agree with how the compiler reads the text. Otherwise it refuses such files, or it puts the optimum at the wrong place. A lone CR should count as a line end, and a CR LF pair as a single one.

Today `write_back` compares `strip_carriage_returns(*stored)` with the compiled text. `place_in_stored_text` maps compiled positions back to stored offsets by keeping an index for every byte that is not '\r'. Both assume that every CR is simply deleted. The compiler's reading is moving to the new rule: CR LF becomes one LF, and a lone CR becomes an LF. Once that happens, a file with lone CRs no longer compares equal here, and write-back reports "the file changed since it was read". The offset map would also lose the lone CR's position, which shifts every later offset by one.

So I switch the comparison to `normalise_line_ends`. In `stored_at` I skip a CR only when the next byte is '\n'. A CR that comes last in the file, or one followed by anything else, keeps its index, since it stands for the compiled LF. The sentinel at `stored.size()` stays. A test should cover a file with mixed endings: CR LF, a lone CR in the middle, and a trailing CR. It should check that write-back succeeds and that the optimum lands at the right byte in each line.